The three single-record fuzz targets, for direct-colour frames, frame banks and screen banks, each repeat the same steps in their own copy: take the format byte, hold the record, decode, then check the frame count and whether the frames were written or the record was reported broken. Because the copies differ in small ways, a fix to one is easy to miss in the others, and the screen-bank copy already reads its head differently. I want all three to run one shared path, so their checks stay in step, while each target keeps the input layout and expectations it has today.

Today each of fuzz_direct_frame, fuzz_frame_bank and fuzz_screen_bank calls start_record with its own head size: 1, or 5 for screen banks, whose input also carries a four-byte index length. Each then decodes under its own frame name ("D", "B", "G") and checks the result in its own way. The direct target always expects one frame. It calls the record broken below direct_pixels_at, and otherwise treats frame 0 as empty when its width or height is zero. The frame-bank target needs palette_head_size bytes, then the count at frame_count_at, then two tables of table_entry_size per frame, and it reads the empty frames from the second table. The screen-bank target first passes over lengths up to longest_skipped_screen_bank in silence. It calls the record broken when the length exceeds INT32_MAX or the head is short, and then needs only one table.

Underneath these differences is one question: what does the record declare? That means how many frames it counts, whether its head and tables fit in the record, and which frames have no pixels. I am pulling that question out into a small declared_frames value, filled by declared_by from the kind, the record and the length. Everything the decoders are checked against then comes from one place. A single fuzz_record takes the kind, which I take from picture_kind in bitmap/pictures.hpp, and the three entry points become one-line calls. I am not keeping start_record as a shared helper with three callers, because the checking code after it is the part that was duplicated and drifting.

Inside declared_by, the direct kind is always count 1. It is readable when the size reaches direct_pixels_at, and frame 0 is empty only when the record is readable and one of its size words is zero. The other kinds return a default, meaning zero frames and not readable, when the head is short or the length is over INT32_MAX. The length stays 0 for non-screen kinds, so that bound only ever affects screen banks. Otherwise the count comes from frame_count_at. Readability is head plus tables × table_entry_size × count against the record size, with two tables for frame banks and one for screen banks. That gives the same bounds as today's separate checks.

Empty frames are gathered only for frame banks, and only when readable, so the loop never reads past the record. Screen banks still carry no per-frame sizes, which keeps today's empty set for them.

The short-screen-bank rule has to run before declared_by and stay limited to the screen kind, because those records are skipped before anything in them is read. The count check becomes one requirement, "the declared frames are counted". It now also covers the broken-head cases, where the count is 0, just as the old "a record without its head counts no frames" did. The frame name becomes "P" for all three kinds. That only labels the output, and the direct kind still passes true to require_every_frame where the banks pass false. The standalone empty_frame helper becomes a lambda inside declared_by.

The existing corpora should keep passing unchanged, since the input layouts do not move: one format byte, plus four length bytes for screen banks. The points worth pinning down with seeds are these: a direct record exactly at direct_pixels_at with zero width; a frame bank whose second table ends one byte past the record; a screen bank with length just above longest_skipped_screen_bank and with length above INT32_MAX; and a head shorter than palette_head_size for both bank kinds.